Writing an archive with zlib compression spends more time than it needs to. Every chunk of every file sets up and tears down a fresh compressor, and each chunk record is first sized for the worst-case compressed length before being trimmed. For archives made of many chunks this setup cost adds up. I want zlib-compressed archives to be written faster, with no change to the output. Each chunk must still be its own complete zlib stream, and a chunk that does not get shorter must still be stored as it is. Existing readers must keep working unchanged.

Today `Chunker::zlib_record` calls `compress2` for each piece. That allocates and initialises a whole deflate state, including its window and hash tables, on every call, then frees it again. Before that, the record is resized to `kNumberSize + compressBound(n)`, which is larger than `n`. The compressed result is kept only if `compress2` returns `Z_OK` and `packed < n`. Otherwise the record is resized back to `kNumberSize + n` and the raw bytes are copied in after a negative length. The repeated init/end of the deflate state is the real cost, because the pieces are small compared with that setup.

I'll keep one `z_stream` alive for the life of the `Chunker`, wrapped in a small non-copyable RAII class, and call `deflateReset` before each piece. The output stays one independent zlib stream per chunk. `compress2` itself is `deflateInit` at the given level followed by a single `deflate(Z_FINISH)`, so with default parameters the bytes should come out the same as before. I considered `compressBound`-sized buffers with a comparison afterwards, but I'll instead give deflate only `n - 1` bytes of output room. If deflate reaches `Z_STREAM_END`, the result is strictly shorter than `n`, which matches the old `packed < n` rule. If it runs out of room, I treat it as "does not shrink" and store the piece. This also lets the record be sized to `kNumberSize + n` once, for both outcomes.

There are edge cases to check. When `level_` is 0 or below, the old code never compressed; the wrapper skips `deflateInit` and `pack` is not called, so that stays the same. `n - 1` underflows if `n` is 0, so I need to confirm the chunker never builds an empty piece; I believe it doesn't, but I'll verify. After a failed `deflate` the stream is left mid-way, and the next `deflateReset` clears that. The new member is initialised from `level_`, so `level_` has to be declared before it in the class. Putting the member last should guarantee that, but I'll check the declaration order.

Tests should pin down several things. Archives written with zlib should be byte-identical to what the old code produced at several levels. Incompressible data should still produce stored records with negative lengths. A piece whose compressed size would equal `n` should be stored. Many consecutive chunks should each decompress on their own.